The timesheet report reads stored hours and rates (regular and overtime hours, hourly, overtime and fixed rates) with its own private number reader. Other billing code probably reads the same kinds of stored values, and keeping a separate copy here means the report's "Total Hours", "Amount Due" and the per-day calendar figures could drift from what the rest of the program makes of the same text. I want the report to read amounts exactly as the shared billing code does. Its current behaviour should stay: locale-independent, leading-number semantics, and unreadable text counting as zero.

Today `TimesheetReportDialog` has a file-local `leadingDecimal` that mimics the C library's leading-number reading without depending on the process locale. It skips leading whitespace (space and the tab-to-carriage-return range) and takes one optional sign. It then gathers printable ASCII characters and runs `std::from_chars` on them. Text that does not start with a number, as `std::from_chars` reads one, reads as 0, as does a second sign after the first. A value out of range becomes `HUGE_VAL`. `buildPage` uses it for the hourly, overtime and fixed rates and for each day's regular and overtime hours. `addCalendar` uses it to sum a day's hours for the calendar cell.

The problem is ownership, not a wrong result. This is a general "read a stored amount" routine that happens to sit inside one dialog. Any other place that reads rates or hours either has its own copy or will grow one, and the copies can disagree on edge cases like a comma separator, a leading "+", or overflow. I'm moving the routine to `billing/Amounts.h` as `readAmount` and calling it from every spot that used `leadingDecimal`. I'm not just copying the function elsewhere, because the point is one definition that every billing reader shares. Whether other screens already parse these fields their own way still needs a look, so they can be switched over too.

The shared version has to keep every behaviour the report relies on. It must not use the locale, so a German or French locale can't turn "8.5" into 8. Blank or non-numeric text must read as 0, because the `>= 0.01` guards in `buildPage` depend on that for empty overtime fields. It should stop at the first non-number character, so "7.5h" reads as 7.5. An overflowing value should stay huge rather than become 0, so the absurd total is visible. With `HUGE_VAL` gone from this file, the `<cmath>` include goes. `<charconv>` stays for now, and I'll check whether anything here still needs it.

Tests should pin the report's totals to the shared reader. Stored hours like "8" must still add to "8.00" even when the calendar can't place the day, as in an impossible month. Empty overtime must contribute nothing. A fixed pay type must still take the fixed rate as the amount. Unit tests on `readAmount` itself should cover whitespace, signs, a double sign, garbage text, trailing text and overflow. Then every caller inherits those guarantees.